A tableau file has to spell out every candidate's correspondence lines as input:output pairs. That is tedious and easy to get wrong, because the workbench can already work out good lines by aligning the segments. I want a candidate's PAIRS field to accept the word "auto", meaning "draw these lines by alignment". Reading such a file must keep that meaning instead of rejecting the field as malformed. Writing a tableau that still carries the mark must put "auto" back so nothing is lost, and "auto" must stay distinct from an empty field, which means no lines.

Right now the candidate branch of the reader always runs fields[2] through ParseCorrPairs. Anything that is not a comma-separated list of integer pairs produces the fault "the correspondence lines … are not input:output pairs". An empty field parses to no pairs, so "auto" has nowhere to go. TableauFileText always writes PairsText(candidate.pairs). A candidate now has the alignPairs flag with pairs left empty, and those writes would silently turn an "auto" candidate into one with no lines.

I check for kAlignedPairs before parsing and set candidate.alignPairs. Otherwise I parse as before. I would rather not run the alignment in the reader. Lines drawn by alignment depend on the segment table, and the file layer has no segment table. The header comment already leaves drawing to DrawAlignedPairs and to the window's save. So the reader only records the intent, and the writer emits kAlignedPairs whenever the flag is still set, which gives an unchanged round trip.

The duplicate check matters here. It currently compares the shown row and the pairs. An "auto" candidate and an explicit candidate with no lines for the same row both have empty pairs, so that check would wrongly call them duplicates. The comparison also has to include alignPairs. Tests should cover three things. "auto" parses with the flag set and empty pairs. An "auto" candidate and an empty-field candidate for the same row are both accepted. Writing a flagged candidate yields "auto" and a drawn one yields its pairs, as the window test checks after saving.